The LED meter redraws itself every time one of its values changes, even when nothing visible moves. The time meter is updated every second, yet its lit segments only change about once a minute, so nearly every one of those redraws produces the same picture it already had. The meter should repaint only when the number of lit segments or the segment where zone 2 or zone 3 begins actually changes. This should hold for position, minimum, maximum and both zone starts. A skipped repaint must never leave the meter showing something different from what a full repaint would show.

Today each setter in TLEDMeter (SetPosition, SetMax, SetMin, SetStartColor2, SetStartColor3) returns early only when the new value equals the stored one. Otherwise it stores the value, applies its clamping and calls PaintNow, which repaints at once. The meter draws whole segments, so a value that moves within a segment still costs a full paint. For the time meter, fed once a second, that is almost always the case.

What the picture depends on is three segment counts: lit segments for FPosition, and the segment where each of FStartColor2 and FStartColor3 begins. All three come from RackCtls::LitSegments with FNumDigits, FMin and FMax. I'll add a Segments() helper that returns those three counts. Each setter takes that snapshot before it mutates anything, then calls PaintIfChanged, which only calls PaintNow if the snapshot differs. Taking the snapshot before the mutation matters. SetMax and SetMin also pull the zone starts inside the new range, and SetPosition clamps, so comparing final state against the earlier state catches every side effect. I'm keeping the immediate paint rather than switching to a deferred invalidate, because the meter is meant to paint at once. The existing PaintsAtOnceWithZoneColours test depends on that. SetPosition still calls Change(), so OnChange keeps firing on every new position.

The test uses a subclass that counts Paint calls and a table of steps, each with its own expectation. A move within a segment doesn't paint; crossing into the next one does. A zone start inside the same segment doesn't paint; moving it by a segment does. A maximum that keeps every count doesn't paint; one that halves the counts does. A minimum that shifts them does. Finally, a forced Repaint must leave a sample segment's colour unchanged, showing that the skipped paints left nothing stale.